In the group user form, changing a user's deposit in the deposit grid saves at once. Nobody is told what money is taken or handed back, and a stray keystroke can move money. There is also no way to add to a deposit already held, and no receipt can be printed afterwards.

Separately, a batch change over a port range can alter users that the grid filter is hiding, so the operator never sees them change.

Wanted:
- Every deposit change is explained and confirmed first, with "No" as the default.
- A deposit can be topped up.
- A receipt can be printed, and is offered after each payment.
- A batch change is refused while the filter hides users in the chosen range.

Today the deposit grid's store hook hands the typed value straight to `storeDeposit` and returns whatever it gives. For the Deposit column that means the balance moves by the difference at once, with no question asked and no statement of what changed hands. `cmdAmendUser_Click` only validates the typed port range and then applies the change to every port in it. It never looks at which grid rows the filter hides. `cmdClear_Click` walks every list item and deselects it, while select-all and invert already go through helpers that touch only shown items.

For the confirmation, I'll put the question inside the store hook, and only for the Deposit column. That is where the grid editor commits, so a refusal there leaves the cell as it was without a second undo path. The text comes from the parameters object (`depositChangeText`), so the wording of what is paid or returned lives next to the money logic and not in the form. The dialog uses YesNoDefaultNo. On anything but Yes, I return an ok status with no commands and the third flag set, which I expect keeps the old value. I should confirm that is what that flag means in StoreResult.

Offering a receipt has to wait until the store has actually succeeded. The confirmation happens in `store`, but success is only known in the after-store hook. So I carry the row id across in a member, `m_slipFor`. It is reset at the start of every store and taken with `std::exchange` afterwards, so a stale id never triggers a second offer. The offer appears only when `r.status` is ok.

Topping up needs a selected deposit row with a non-empty key. The flow is:
- ask the amount;
- validate it with `checkTopUp`, reporting a bad amount through `inputError`;
- confirm with `topUpText`, again defaulting to No;
- commit through `kept` and `finishStore`;
- refill the grid and offer the receipt on success.

Printing reads the row's last journal movement, not the grid. That way the receipt shows what was really paid, and a row with no movement gets a plain "not yet paid" message instead of an empty slip. The amount is printed as a positive figure. The before-values are derived as after minus the deposit delta, and balance-after minus amount. The receipt goes through the deposit report with the login's operator as receiver, shown modally. Both buttons sit in a row with the filter box, which moves out of its own line.

For the batch change I'll refuse rather than silently skip hidden users. Skipping would still leave the operator unsure what changed. The check uses the min and max of the range, so a reversed range works, and it ignores rows whose port text does not parse. Clearing the selection switches to `ClearShownItems`, which probably matches the other two helpers.

Besides this file, the header needs:
- the two buttons;
- the slots `cmdTopUp_Click` and `cmdSlip_Click`;
- `offerDepositSlip`, `printDepositSlip`, `currentDepositRowId` and `hidesUsers`;
- `m_slipFor`, initialised to -1.

The parameters object must provide `depositChangeText`, `checkTopUp`, `topUpText`, `topUpDeposit`, `shownDeposit` and `lastMovement`. Those still need a look to confirm they exist with these signatures.

Tests should pin down these cases:
- Declining the confirmation leaves the deposit unchanged and offers no receipt.
- Accepting stores the change and offers exactly one receipt.
- A failed store offers none.
- Top-up with no row selected only informs.
- A bad top-up amount is refused before any question.
- A row with no journal entry prints nothing.
- A batch change over a range containing a filtered-out user is refused, including a reversed range.
- Clearing the selection leaves hidden items as they were.